Painting library tiles whose thumbnail is still missing does more work than it should. On every repaint the tile asks the thumbnail loader for a status and then makes a request, so the cache is checked again even though the painter has just found nothing there. A waiting request is also appended to the load queue again on every frame. Painting an unloaded tile should cost one cheap call that starts the load, or reports loading or failed. Pending loads should also be cancellable by which work they belong to.

Today `LibraryTileDelegate::dataFor` has already looked for a still in memory and found none. It then calls `loader_.status()` and, when that says missing, calls `request()`. `request()` looks in `cached()` and `failedRecently()` again before it emplaces a job. When the job already exists and has not started, it pushes the key onto `queue_` unconditionally. A cell repainted frame after frame therefore keeps growing the queue with the same key, and `pump()` probably has to skip the stale copies later.

I'll give the painter its own entry point, `ask()`. It skips the memory lookup, returns failed when no job exists and the key failed recently, and otherwise enqueues and returns loading. The shared queueing moves into a private `enqueue()` that both `request()` and `ask()` use. A started job is left alone. A waiting job is pushed only when it is not already at the back of `queue_`, so repeated asks for the newest key add nothing. `request()` keeps its old contract: nothing happens when the still is cached, already asked for, or failed recently. I only hoist its cache and failure check ahead of `enqueue()`. One caveat is that `ask()` trusts its caller: if it is called for a still that is in memory, it will load it again.

For cancelling by work, I'll factor the body of `cancelAllExcept` into a templated `dropJobs`, which stops started jobs and erases the entries. `cancelWhere` then drops jobs whose artwork id matches a predicate. Queued keys stay in `queue_` until `pump()` skips them, which is the existing behaviour. The header needs `<functional>`. Tests should pin down two things: `ask()` on a failed work returns failed without another fetch, and two asks in a row return loading.